Several driver test files each carry their own private copies of the same two helpers. One turns a record into its byte image. The other wires a driver onto the fake link at a device address. The copies are identical except for which file-local address they bake in. When the wiring step changes, every copy has to be edited by hand, and a new test file has to paste them again. I want one shared version of these helpers, available wherever the fake link is used, with each test passing its own address explicitly. Test behaviour must stay exactly as it is.

Right now this test file opens an anonymous namespace that defines a constant device address, dev, equal to 4. In the same namespace it defines an image template, which reinterprets a record as sizeof(T) bytes and returns them as a QByteArray. It also defines an attach template, which calls setIOInterface on the driver with the FakeLink and then setDevAddress with dev. Another driver test file has the same pair word for word, except its dev is 6. A third test file has its own attach that also sets a short timeout. Nothing here is broken. The duplication is the cost: three places encode the same idea of how a driver gets connected to the fake link.

The copies exist because each file's attach reaches for its own file-local dev, so it cannot be shared as written. The fix is to move both templates into the fake link header, next to the other shared helpers such as leBytes and answering, and make the address a parameter. Every test file already includes that header for FakeLink, so the helpers become available with no new include. The image template has no dependency on dev and can move unchanged.

I considered keeping a per-file attach that forwards to a shared version. I rejected that because it still leaves a local wrapper in every file for no gain. Passing dev explicitly at each call site is slightly more verbose, but it makes visible which address the driver is on. That matters because the same tests then call link.deliver with that same dev. The local dev constant stays in the anonymous namespace, because deliver and other calls still use it.

The third file is the one edge case. Its local helper adds setTimeOut(20) to keep failing transfers short. If it kept the name attach with two parameters, the name would now also match the shared three-parameter template. Overload resolution would probably still pick by argument count, but the intent would be muddy. That file's helper gets renamed to attachQuick, which delegates to the shared attach with its dev and then sets the timeout. In this file, every call site becomes attach(driver, link, dev), across the SspdDriverM0, SspdDriverM1 and SisBiasSourceDriverM0 tests.

Order inside the shared attach must stay the same: interface first, then address. Anything a driver does when its address is set might depend on the link already being present, so I keep setIOInterface before setDevAddress. The image helper keeps taking a const reference and copying exactly sizeof(T) bytes, so records such as LC4SDM0V1_Param_t and LC4SDM0V1_Data_t serialize exactly as before. I also need to check that no other test file still defines its own image or attach. Any remaining copy would become redundant at best and might be ambiguous with the shared template, so each one gets removed or renamed.

No new test is needed, because this is a pure refactor of test scaffolding. The existing tests are the check: they must compile and pass unchanged across all three files. In particular, frames sent and delivered at address 4 here, and at 6 and 9 in the other two files, must still route correctly. That confirms the explicit address argument reaches setDevAddress.